When an FVC session is saved, the coaching cues each blow received during the test are thrown away. Every stored manoeuvre row should keep its own blow's cues (as JSON, empty where none were given). That way a reviewer can later see what guidance accompanied each manoeuvre.

Today SaveContext carries the session's identity, basis and a sessionRows hook, and SaveResult describes the row being written: header, record, acceptance, place. Nothing in either carries per-blow coaching cues, so RegisterTest has no way to write them. The cues can be recomputed at save time from the maneuver list and pulses. LiveTestSession::save is the natural place because it knows the test type and expCoefficient. So I give SaveContext a vector of cue strings, one per manoeuvre in blow order. SaveResult gets a single QString for the row currently being written, alongside its SessionPlace.

I'm using a vector of already-serialised strings rather than the structured cues, so the store layer doesn't need to know the coaching types. storeSession has to take the vector and copy entry i into each row's result. It falls back to an empty string if the vector is shorter than the list, for example for callers that leave it unset. RegisterTest gains a defaulted cues parameter and writes NULL when the string is empty. The CaseInfo table probably needs a Cues column added by migration; that still needs a look. A test should check that each FVC row gets its own blow's JSON in order and that an empty or missing entry becomes NULL.